The configuration panels in the TForm3 tab view lay out badly. The descriptive text on the Timers page (the lap, split and acceleration notes) runs out as one long line, so it stretches the panel or gets cut off. The Shift Points grid on the Shift Lights page spreads its columns across the whole width instead of keeping the labels, edits and units together. Switching tabs should also show exactly one panel at a time, and that panel should fill the page.

Today each panel is built by a `build_*` function and added to a QStackedLayout. That layout is a local in the constructor. Then `config_tab_change` ignores it and hides every panel by hand before calling `show()` on the chosen one. This works against the stack, which keeps its own current index. I'll keep the layout as a member `stack_`, declared in the header with a forward declaration of QStackedLayout. The tab handler then only calls `setCurrentIndex` on it, still guarded by the existing `index >= 0 && index < panels_.size()` check. The stack then handles which panel is visible and gives it the full page, so nothing fights it over visibility.

In the panels, the `lap_text_`, `split_text_` and `accel_text_` labels hold prose, but they are plain QLabels without word wrap. Their size hint is the whole unbroken line, which forces the width. Setting `setWordWrap(true)` on each lets them wrap inside the four-column span they already occupy, or inside `panel2_` for the acceleration text. The Shift Points grid uses columns 0 to 2 for label, edit and unit. Giving column 3 a stretch of 1 lets the spare width collect there, so those three stay packed to the left. To check this, resize the window narrow and confirm the timer texts wrap rather than clip. Then step through every tab and confirm exactly one panel is visible each time.